When an invoice is issued in contingency, dhCont is always written as the invoice's own issue time. That loses the real moment the contingency was entered. The contingency's start time should be written as dhCont when one is given. The issue time should be used only when no start is given or when the start is later than the issue.

For any tpEmis other than "1", the assembly writes dhCont straight from dhEmi, then xJust from the ide slot. An invoice that was reissued in contingency therefore reports that the contingency began exactly when the invoice was dated, even when the contingency actually started earlier. The vectors now carry a dhCont slot in the ide. I want to read that slot through L::LerDataHora, convert it to UTC with the same fuso_ that dhEmi uses, and write the result. The read and the conversion go through r_.Formata, so a bad value is reported under "dhCont" and not thrown.

If the slot is empty, or it holds a start later than dhEmi, I fall back to dhEmi. I compare with regras::Instante and not by string, because the offsets can differ. A contingency cannot begin after the document it covers, and an invoice dated before the contingency is taken as entered when it was issued.

A test should pin down three cases: an empty slot yields dhEmi, an earlier start is kept, and a later start falls back to dhEmi.